Today the HTTP client follows every redirect it receives. It keeps to the allowed protocols and never moves an https request to another protocol, but it will go to any host. So a request carrying the X-Authentication token, an Authorization, Proxy-Authorization or Cookie header, a cookie, or a body such as a login password is handed to whatever host the Location names. Such a request should follow a redirect only within its own scheme, host and port. Any other redirect should fail before anything reaches the other host. Requests without credentials should keep following redirects anywhere.

Right now the client follows redirects inside the allowed protocols and refuses a redirect from https to another protocol. It does not look at where the redirect goes. libcurl would pass the token header, or a body with a password, to any host the redirect names. The decision therefore needs two things: whether a request carries a credential, and whether the redirect target has the same origin as the first URL. I put each in a plain free function, same_origin and carries_credential, declared in the client header. That way the rules can be tested in a table without a network. The transfer's guard state (the handle, the resolved URL of the first request, and the refused target) goes into the per-transfer struct.

I could drop credential headers on a cross-origin hop, but the body of a 307 or 308 would still be sent, and the target would get a request the caller never meant to make. I could also turn redirects off for credentialed requests, but the token service legitimately redirects within its own origin, and that has to keep working. So the rule is to refuse, with "refusing to follow a redirect to another host: <target>", and to fail before the other host is contacted. The doc comments also need to state the limit of at most 10 redirects and the new failure case.

The origin rules need exact answers. A missing port means the scheme's default port, so "https://h" equals "https://h:443/" and "http://h/" equals "http://h:80/x". Scheme and host compare without regard to letter case. A different port, a different scheme on the same explicit port, a suffix host like "h.evil", and userinfo tricks like "h@evil" all count as different origins. A host name and its address count as different origins even when they point at the same server. A relative URL, an empty string or unparseable text shares no origin with anything, even with itself. Every case should hold in both argument orders. For credentials, header names match in any letter case, a cookie added through add_cookie counts, and ordinary headers such as Accept-Language or User-Agent do not. Any non-empty body counts and an empty body does not.

The unit tests cover both functions table-driven. The credential table fills each request through a std::function, which needs <functional>. Loopback tests with a second service on another port check that nothing reaches that service and that the client stays usable after a refusal. The token-request tests check that same-origin 307 and 308 redirects still deliver the login.